Saving a document that holds large photos is slow. Every save encodes each picture to PNG again, even when it hasn't changed since it was read or last saved. That encoding is done at full compression and keeps an alpha channel even on fully opaque pictures. Saves should stay quick, a matter of seconds for a few large photos, and an unchanged picture should be encoded at most once in its life. A few percent larger files are an acceptable price.

Today ValueCoding<Image>::encode asks for the QImage on each save and runs a default QImageWriter to PNG right away, failing the archive if that write fails. Nothing is kept between saves. Yet an Image's pixels never change once made, so any PNG bytes produced for it stay valid for as long as its shared Data lives. I want the Image itself to carry those bytes, one entry per format name, so a second save reuses them. The same goes for a picture read from a file, which probably should keep the bytes it was read from. For that I'm adding keptEncoding and keepEncoding to Image, with QByteArray included in the header.

They must be thread-safe, because the archiver's deferred encoding may run off the main thread. They also need their own mutex rather than cacheMutex, since a rasterisation holding cacheMutex can take a long time. Storing empty bytes should do nothing, and a null image should return empty. When encoding does happen, opaque pictures go out as RGB32 at quality 80. Tests should pin down three things: kept bytes are returned for the same format and empty for any other, storing the same format again replaces the bytes rather than appending, and encoding an image twice calls the writer only once.